The toolbar window tests follow a picked element only as far as the browser. The test that picks an element and presses Done checks the content blocker's applied list, but never checks that the hub in the same process takes the new rule over from the shared store. Confirming "block this website" from the popover is not tested at all. Both flows should be covered end to end: the browser applies the rule, the popover closes, and the hub ends up with exactly one custom rule in the default profile and nothing left pending. Without this, a broken hand-off to the hub would go unnoticed.

Today APickedElementIsHiddenAfterDone stops once the applied list from `m_browser.host({"applied-list", ...})` contains the picked selector. The extension also leaves the rule in a shared store for the hub. The test's hub listens on a distributed centre of the test's own, so the extension's update signal never reaches it on its own. I relay it by calling `m_hub->processExtensionUpdateNotification("QuillmereExtension")`, and I first assert that `pendingRuleCount()` is 1. Afterwards I use `settle` to wait until nothing is pending and `customRules("defaultProfile")` holds one rule whose selector is the picked one. Checking the count before relaying shows the rule really went through the store rather than some other path. Using `settle` rather than checking once allows for the hub's processing being asynchronous.

For the website block I add a second test. It opens `kPage`, opens the popover with "Block first.test", clicks `blockButton`, and waits for `websiteStackView` to become visible. It also checks that the message label reads exactly "Are you sure you want to block first.test?". That pins the question's wording, which the screenshot code now gets from `blockWebsiteAction` instead of building it itself. It then clicks `websiteDoneButton`. The rule is a regex over the host, so in the applied JSON the dot appears double-escaped, and I search for the raw string `first\\.test`. Applying the blocker list can be slow, so that wait gets a longer bound of 60. I also wait for the popover's `open` to become false, because Done should dismiss it.

The hub side mirrors the first test: one pending rule, relay the signal, then a single custom rule whose `domains()` is "first.test". I read it with `value_or("")` so that a missing domain fails the check instead of throwing.